In a long idea's detail view, End, Home, Page Up and Page Down only scroll the column when the scroll area itself holds the keyboard. After clicking the title, the margin or a card's blank space, or focusing a control in a card, these keys do nothing to the column, or they move a selectable text's own cursor instead. They should scroll the column from anywhere inside it, except in a text field, which still uses them for its own text.

Today ColumnScroll scrolls by the page keys, Home and End only through its own key handling, which runs when the scroll area has focus. Once the keyboard is in a child, the child gets those keys first. A selectable label such as the title uses them to move its cursor. Other children may swallow them, or let them bubble up inconsistently. So End never reaches the last card from most places a user actually clicks. I'll factor the key-to-scroll mapping into a private scrollByKey(const QKeyEvent*) that returns false for any other key. Then I'll install an application event filter so presses inside the column reach it before the child does.

The filter must leave alone widgets that really own these keys. That covers editable text edits, line edits, spin boxes, combos, sliders, item views, and anything with input methods enabled. Read-only text edits should scroll the column. The header comment needs updating too. Tests should press End and Ctrl+End from the title, the margin, a card's blank space, a control in a card, and after Page Down from the title, and check that the last card is reached.